The load benchmark sources (the coordinator that starts the searcher and workers and checks the invariants afterwards, and the worker beside it) do not follow the project's formatting style. Many statements, including long SQL literals and output chains, run past the column limit, one loop puts its opening brace on its own line, and blank lines split the include blocks. Please bring these files in line with the project's formatter settings so that a formatting check on them reports nothing and later edits stay small. Nothing the benchmark does, queries or prints should change.

These files were clearly written without the formatter being run on them. In the coordinator, the line that starts the searcher process, the pid-file read in the crash path, the OurSheets subquery constant, most of the SQL in CheckInvariants, the detail messages built with chained arg calls, and the summary output in Coordinate all run well past the width the rest of the project keeps to. The loop that starts the workers puts its brace on the next line, unlike every other block. The include list has blank lines between the local headers and the components headers, and between the Qt headers and the standard ones. The worker file has the same problems in its setup, in readShop, and in the report calls inside its retry loop.

I will apply the project's formatter configuration instead of rewrapping by hand. Manual wrapping would drift from what the tool produces, and the next person who runs the formatter would see a second round of churn. Letting the tool decide fixes the result, including the awkward cases: it splits long string literals at their existing fragment boundaries and sometimes within a fragment, aligns the nested crash-or-restart ternary in the opening message, moves each arg call onto its own line when a detail string no longer fits, and regroups the QStringList of operation names two per row.

The main risk is the SQL text. A long query is kept as adjacent string literals, and the formatter sometimes breaks one fragment into two. One example is the fragment holding the first SUM expression in the totals check, which ends up cut after the multiplication sign. Another is the fragment ending with the greater-than comparison, which is cut before 0.005. Adjacent literals concatenate exactly, but I want to confirm that every break falls just after an existing space, so that no keyword or number runs into the next one. The same applies to the detail message about missing and duplicated sheets, which moves onto its own line inside the QStringLiteral call. Its text has to stay identical.

Dropping the blank lines in the include blocks merges each group into one sorted block. In the coordinator the order already sorts the same way: the three local headers come before the components ones, and the Qt headers before the standard ones. The order therefore does not move here. In the worker, BenchSupport and TestDatabase already come before the components headers. I still need to check whether the formatter is configured to regroup includes by category, and whether any header quietly depends on being included after another, because merging blocks would allow the tool to reorder them on a later run.

Nothing else needs to change. No logic, names or conditions are touched. That includes the pid-file read, the kill loop, the stopped flag and the output of the invariant checks. None of these change beyond how they are wrapped. The formatter configuration itself is probably already in place, since these edits match its output. Whether it is enforced in a check is something I still need to look at.

To verify, I will confirm that both files build and that running the formatter over them again produces no further changes. I will also run the load benchmark against the demo database and compare its report with a run from before. The opening line, the per-operation table and the invariant results should read the same, and every check should reach the same verdict. That shows the split SQL literals still send the same queries to the server.